The translation coverage test misses texts in two places. Toasts translate their own text, but the literals passed to them are not checked against the German language file. The shooting modes' names (Manual, Astrophotography, the time-lapse variants, and the "???" fallback) are also shown translated, but they reach the translator through variables, so the scan never finds them. Both kinds should be covered, so that a missing German entry fails the test instead of showing up in English.

The test gathers translated literals from each source text with regexes. One regex covers Translate, FormatTranslated and Tr, another covers SetText with a literal argument, and strings handed over through variables are listed by hand in kTextsPassedThroughVariables. ShowToast takes a literal and translates it itself, so a toast text escapes the scan. Since the scanned literals are probably what gets checked against resources/lang/de.lang, a toast with no German entry would go unnoticed. The shooting-mode names, probably built in app/QuorStatus, are passed through variables, so the regexes cannot find them either.

The smallest fix is to add ShowToast to the alternation of the first regex. It behaves like Tr: a call whose first argument is the literal. The \b anchor still keeps names that merely end in ShowToast from matching. A separate regex would do no more than repeat the pattern. For the mode names, I add them to the hand-kept list with a comment naming where they are shown, the same way the rate and edition names are handled. This includes "???", which appears to be the fallback name, since users can see it too. A shared constant is not worth it here.

The scan test should pin down the new call. I add a ShowToast("Saved") line to the sample source and expect "Saved" in the result. The existing setText line, which is not matched because the match is case-sensitive, should still be left out. The German file will probably need entries for any toast texts and mode names it does not yet have, and that still needs a look.